The `check` command is the only read-only command in kadrel-cli that ignores `--json`. The help text says `--json` prints JSON for every command that only reads, yet `check` always prints plain lines: the folder, any leftover notes from a crash, and per-file slot/live/appended counts. Scripts that already consume `--json` output from `users`, `duties` and the rest cannot parse `check` without scraping text. It should accept `--json` and emit one JSON object with the same information. When a damaged file stops the check, stderr and the exit code should still report the failure as they do now.

Right now CmdCheck opens the folder, runs Check, and returns FolderError at once when the fault is NoData and there are no leftovers. Otherwise it writes "folder: " plus the path, one line per leftover note from LeftoverText, one line per table with ScheduleFileName and the three counts, and then returns FolderError when report.Failure.Failed(). The command table registers `check` with kCliPlain, so `--json` is probably refused before CmdCheck runs. That is the cause, and that entry has to become kCliJson.

For the JSON branch I want to follow the ordering of the plain path. Whatever was read before a failure goes to stdout, and FolderError afterwards still names the failure on stderr with the same exit code. I'll build a single object with "folder", "leftovers" and "tables" using TJsonObject, the way the other JSON commands appear to. Leftovers stay as JSON strings of the existing LeftoverText, so the wording stays in one place. Each table becomes an object with file, slots, live and appended. I build the arrays by hand because I don't know of an array helper. I add the comma only when the buffer holds more than the opening bracket. Empty lists must still come out as `[]`.

A test should check `check --json` on a clean folder, where leftovers is empty and tables has its counts. It should also cover a folder with crash leftovers, and one with a damaged file, where the partial JSON still parses and the nonzero exit and stderr message are unchanged. The early NoData case should still print nothing to stdout. The plain output has to stay byte-identical.